The processor class exposes one flat surface that mixes unrelated concerns: slot band and sample-change bookkeeping, per-slot layers and idle skipping, preview audition and its playhead, and session state such as the export crop. That makes it hard to read and change. Callers should reach each concern through its own focused part of the processor, with behaviour unchanged.

Right now the editor-shell tests call `open.processor.setSlotBand`, `startPreview` and `previewPlayhead()` straight on the processor. The editor and the other tests do the same, and also use `slot`, `setPreviewBuffer`, `setIdleSkipping`, `exportCrop`, `sampleChanges`, `takePreviewRequest` and `takeUntoldStateRefusal`. I am grouping these behind accessors that return a focused object: `library()` for slot bands and sample changes, `layers()` for slots and idle skipping, `audition()` for the preview buffer, start, playhead and request, and `session()` for the crop and state refusal. I prefer this to simply regrouping the flat methods on the processor. Each part can be reasoned about on its own, and callers say which concern they touch.

This is a rename of call paths, not a behaviour change. In this file, the overlap test still cycles the band through `(slot + tag) % 4`. The playhead test still checks that the waveform's playhead tracks position over length and ends at exactly 1.0 once past the end. Every caller has to move at once, including the editor's timer and followPlayhead, the block-rendering tests and the allocation test. I should probably also check whether anything else still uses the old names. The existing assertions are enough to pin down that nothing changed.